The ledger-report code that fills the in-memory tables sits in the screen and form files. These are the entry, exit, stock-card and cost-centre builders, plus the product lookup cache and column setup they share. Report-frame code such as column layout is tangled with data gathering and pulls in the products store. The data-building logic should live in one place of its own, and the report screens should behave exactly as they do now.

Right now this file holds the shared report-frame helpers like AddColumns and NumberOf. It also holds ProductInfo::price, ProductCache::get and DefineColumns. ProductCache::get looks up a product once per code through products::ProductByCode, using "0" when the trimmed code is empty, and stores a default ProductInfo with found left false when nothing matches. That is why this file includes the product-store header. Meanwhile BuildEntryTable, ReadExitLines, CardOpeningBalance, BuildCardTable and the cost-centre and client builders are scattered across the screen files. Those builders are the only users of the cache and DefineColumns.

I'm moving all of this together into a dedicated ledger builders unit. The frame header and the screens will include it, so the product cache, column definition and table builders travel as one piece. I won't leave thin forwarding copies behind. Once these pieces are gone, the product-store include is no longer needed here. I still need to check that nothing else in the frame code depended on it, and that every caller sees the new header. The move must keep the behaviour identical: the "0" fallback key, the 30-character name cut, card rows sorted by ID, and the opening balance counting only dates before from. Tests should lock in those table contents for a known dataset.